Each database statement in a change (begin, locking reads, reference checks, writes, commit) costs its own round trip to the server, so edits are slow over a distant link. Reference-row holds and presence tests should be able to go out together with the statements around them, with the same meaning and the same order as now.

Today holdIfPresent in the db::refs header runs two statements one by one on the connection. First it takes the row's shared lock, then it reads the presence count, and it returns true if that count is above zero. Each statement is a separate round trip. Other code now collects statements into a db::Batch, and Transaction can begin as a batch's first statement and commit as its last. So the reference hold also needs a form that adds to a batch instead of running at once. I am splitting it into addHold, which adds lockShared and then presence and returns the presence statement's index, and present, which reads that result once the batch has run. I am not folding both into a single query, because the lock-then-test order is what makes the answer hold until the transaction ends.

The header only needs a forward declaration of db::Batch. The old holdIfPresent stays for callers that are not batched. One edge case: present must read the count from the first row and column and treat no row as zero, which the batch's number with default 0 probably covers. A test should check that both forms agree for a present row and for a deleted row, and that the lock statement comes before the test.